In the source-data editor, several edits quietly throw away an existing nesting. Changing a part's copy count, the uniting of parts or mirrors, the gaps, a smaller sheet, or loading a sheet from file moves every part off the sheets into the container and deletes the business remnants. The user is not told. Afterwards they find empty sheets, or documentation in which every part is "not placed". Each such edit should say at that moment what was undone and why. Gaps typed back to their old values should undo nothing. A larger sheet keeps the parts but should warn that the remnants are now out of date.

Today the editor's handlers send their changes straight to the model. SetCountFiguresCopies and SetUniteFiguresOrMirrors call MoveFiguresToSysView, re-place the figures in source placement, and finish with ArrangeFiguresInContainer. When a sheet dimension shrinks, SetSheetSize rearranges into the container. ImportSheetFromFile replaces the sheet. UpdateGaps always calls m_model->UpdateGaps(). Any of these can leave nothing on the sheets and can drop remnants, and none of them says a word. The user only notices later, maybe when documentation comes out with no cutting maps.

I don't want to reason about each model call separately, or rely on knowing which one deletes wastes. I prefer to measure. Before the edit I take a snapshot: how many figures sit in the view of some sheet, and GetWastesCount(). After the edit I compare, and I report only the drop. That one helper works for all five handlers and stays correct if the model's internals change. Each difference is clamped at zero, so a count that goes up never underflows a size_t. The message starts with the cause given by the caller, then "раскрой отменён, детали сняты с листов в контейнер — N шт." and/or "деловые отходы удалены — N шт.", joined by "; ". When nothing dropped, nothing is shown. That also makes the untouched cases quiet, for example a count change before any nesting has been done.

Placed-ness is judged by comparing each figure's GetView() with the sheets' views. This follows what the model treats as a figure belonging to a sheet. It is a plain count, which is enough for a before/after difference. In SetCountFiguresCopies the access switch currently lives for the whole function. I'll put the model calls in their own block so the switch is gone before the warning appears. That probably matters so the message box is shown with user access back on.

SetSheetSize needs two branches. A smaller sheet rearranges, so it goes through the same report with "Размер листа уменьшен". A larger sheet moves no parts, but remnants built against the old edge no longer reach it. If any existed, I warn that they are stale, give their count, and ask for a rebuild. In UpdateGaps I compare the model's current figure and sheet gaps with m_sourceParam's. If neither differs, I return without calling UpdateGaps at all, so typing a value and then typing it back leaves the nesting alone. The reason string names each changed gap with old → new values, formatted with uf::NumberText. ImportSheetFromFile has to split the null check from the import, so the snapshot can be taken in between. Its reason includes the path.

The gap comparison uses exact != on doubles. That seems right here, because the values come from the same parsed input. I should still look at whether m_sourceParam really holds the values as of the last applied state, and not something else. The documentation side probably wants a matching warning when no part stands on a sheet, and that goes along with this.

The test should nest three parts, build remnants, enter the editor, and apply each edit in turn. For each one it checks how many parts remain placed, that exactly one message (or none) was added, and the message prefix. Where everything was undone, the full tail must read "3 шт." parts and "1 шт." remnants. The sheet-grow case must keep all 3 parts and produce the stale-remnant text. The gaps-typed-back case must keep 3 parts placed and produce no message.